The test harness that runs the command-line program against a simulated network only starts it and waits for it to finish or time out. New commands such as apply do several steps in a row. Tests for them need to see or change the simulated devices while the program is still running, for example to answer a request or to check state between steps. Today there is no way to do that.

Right now Ctl builds a QProcess for veltroctl and appends --bind unless host is false. It then runs a local QEventLoop that quits on finished, on errorOccurred, or when the kProgramDeadlineMs single-shot fires, and kills the process if it is still running afterwards. Test code only gets control again once the program is done. For multi-step commands like plan and apply, a test needs to act on the simulator in the middle of the run. One option is to start the process asynchronously and have each test drive its own loop, but that would copy the deadline and cleanup logic into every test.

Instead I'll give Ctl an optional std::function<void(QProcess&)> whileRunning. When it is set, a QTimer running every kPollMs (5 ms) calls it inside the same loop, and when it is empty no timer starts. It defaults to empty, so existing callers behave exactly as before. The callback gets the process so it can read output or write input. The timer is a local that outlives loop.exec(), so it stops with the function. A test should check that the callback runs while the program is alive and that the deadline path still works.